When a save runs into a conflict with another writer, the session keeps both texts: the other version stays the note and ours becomes a copy. But before telling the window, it reads the other version's whole body on the UI thread. The window then reloads that same note into the fields anyway. For a long note this costs a second full read and stalls the editor at the very moment the user is being told about a conflict. The conflict path should read only the other version's head. Later saves must still check against the right stored text.

Today `_write` catches `ConflictError`, creates the copy with `create_with`, and then calls `store.get(note_id)` to get the winning version. That version becomes both the `written` note passed on in `conflict_kept` and the source of `_base`, which every later `update` compares against as the expected stored text. The full `get` reads the body. The receiver of `conflict_kept` reloads the note into the fields, so the body gets read twice, and the first read is on the UI thread with no stepping for long notes.

I want to read only `store.get_head(note_id).note` there. The difficulty is `_base`: its body then holds whatever the head carries rather than the real stored body, and a later `update` or background `Worker::Job` that passes `_base` would compare against the wrong text. I could go on filling `_base.body` eagerly, but that is exactly the read I want to avoid. I could also make the receiver responsible, but reloading already runs `end_load`, which rebuilds `_base` from the loaded note. So I track whether the body is known with a flag, `_base_body_known`. It is false only right after a conflict or a deletion elsewhere, and `end_load` and a `Stored` settle set it true again. Both write paths, the foreground `store.update` and `_start_background`, go through a helper `_expected_text()`. The helper reads the body from the store only when it is still unknown. In the normal case, where the window reloads, that lazy read never happens.

For edge cases: the conflict title still uses `_base.title`, which the head supplies. The not-found branch keeps its existing handling of `written`. I set the flag to `!copy` after the rebuild of `_base`, so a plain successful write leaves it true. The background job reads the body before it is handed off, so the worker never sees a stale expectation.

The header comment on `conflict_kept` must now say that the note comes without its body and that the receiver reloads it. Tests should check that the conflict signal carries the head rather than the full note. The racing-writer test should reload through `session->load` as the window does, so that repeated conflicts still lose nothing.